The SpotFiles window opened from the main menu has its record, auto-start, overwrite and gain controls disabled, because nothing attaches a recorder to it. Operators need to record spots from that window, so it should come with a working recording.

Today attachRecording takes a raw SpotFilesRecording pointer that must outlive the window. That suits a caller that owns the recorder elsewhere. The main menu's SpotFiles entry builds the window on demand, though, and hands it off as a QWidget*. There is nowhere obvious to keep a recorder that lives exactly as long as that window. Keeping it in MainWindow would leave a dangling or stale recorder once the window closes. So I'm making the window own it: attachRecording takes a unique_ptr, passes the raw pointer to the form and stores the recorder in m_recording. The controls are enabled from m_recording, so passing nullptr still detaches and disables them. MainWindow then constructs a SpotFilesRecorder against window->form() and a new RecordLog. The RecordLog has to outlive every window and is reset in endRun before m_log.

Destruction order is the subtle part. The recorder refers to the form, and the form points back at the recorder. In the destructor I first clear the form's recording through setRecording(nullptr), so an unfinished recording is dropped while both objects are still whole. Only then do I reset m_recording, and after that the existing child teardown runs. A test should close a window in the middle of a recording without a crash, and check that attaching nullptr disables the four controls.